Today the driver paper geometry code takes whatever PPD the print scheduler serves for a queue, however large it is, and holds all of it in memory before parsing. A misbehaving or hostile scheduler could make it take an unbounded amount of memory. I want a fixed upper size for the PPD, far above any real driver. A larger file should give no paper sizes. The longest-custom-page check should then fail with an error, in English and Chinese, naming the queue's driver file and the limit, so a roll is not sent unchecked.

Right now downloadPPD opens an anonymous memfd and lets cupsGetFd write the whole response into it. It then reads the file back through /proc/self/fd with readRegularFile and no bound. cupsGetFd has no size limit of its own, so the copy grows as long as the server keeps sending. read() and longestCustomPage() both treat a failed fetch as "nothing". That is acceptable for read(). For longestCustomPage, though, silently returning nothing on an oversized driver would let a long roll go out without the check. I'll set a 16 MiB bound in the header. In the memfd I'll ftruncate past the bound by a margin, since cupsGetFd writes in pieces of about 8 KiB, and seal it with F_SEAL_GROW. Any write that would grow the file fails whole, so memory stays bounded. An oversized download then leaves the file offset past the bound, whatever libcups does after the refused write. Only after that check do I look at the HTTP status, then truncate to the bytes received and read with the bound. Sparse pages take no memory, so the margin costs little.

The refusal is a VaskelError thrown from downloadPPD. servedPPD's catch needs a look so that the error reaches longestCustomPage, while read() still gives an empty map. The new includes are fcntl, unistd, the error and localization headers. The test should check three cases. A PPD exactly at the bound still parses. One byte over gives empty sizes and the exact message in both languages. A 64 MiB file is refused with a peak memory growth under 32 MiB.